The payment summary result window currently pulls its dates, payer filters and archive path by reaching into the selection window's controls by object name. It also hides that window's "wait" notice on close the same way. This breaks quietly if a control is renamed or the selection window isn't registered under its tag. The result should get exactly what the selection checked, and the selection should manage its own notice.

Right now TfrmRiepCosti::fill looks up the window tagged "riepilogo" through Windows::forTag. It then reads txtEsecutore, txtCodFisc, lblDataInizio, lblDataFine and lblFile with a selectionText helper that accepts either a QLineEdit or a QLabel. If anything doesn't match, it returns an empty string, so a rename shows up as an empty period or archive rather than as an error. closeEvent uses the same lookup to find lblAttendere and hide it. The result window knows the other window's internals by name, and that is the fragility.

My plan is to give the result a setSelection that takes the Summary::Checked the selection already computed, along with the Summary::Filters, and stores both. fill then reads the stored copies. For closing I'll have the result emit a signal, and the selection connects that signal to lblAttendere's hide. So in showSummary the selection has to build the filters from its own fields and pass everything through the openDialog setup callback. That callback holds references to locals, so it has to run before showSummary returns, and I need to check that openDialog calls it synchronously. Once that's done, the selection window probably no longer needs to be registered under the "riepilogo" tag. TrovaEsecutori should then hand the payer back through a target it is given, and not through that tag. A test should confirm that the result shows exactly the dates, archive and filters passed to setSelection, and that closing the result hides the selection's notice.